The slide explorer tree cannot take design objects dragged off the slide surface, so copying or moving objects to another slide means going through the clipboard. Reordering the open slide's objects by dragging their nodes is refused. Dropping a slide or object above the first child of a ClearBook or slide does not put it first. The object node's context menu also lacks Disable, Cut, Copy, Bring to Front and Send to Back. All of these should work from the tree. Changes to the open slide should be undoable steps of its history. Other slides' changes should be stored at once.

Today the explorer's model advertises only its own node format and the library drag format. A drag that starts on the slide surface is unknown to it, so `sourceOf` never classifies it and `drop` has no branch for it. I will add the surface format to `mimeTypes`. `sourceOf` will report it as `DragSource::SurfaceObject`, checked before the library case. In `drop`, surface data goes to the slide named by the target: the slide node itself, or the parent of an object node. A ClearBook or book target yields no slide and the drop is refused. The payload carries the address of the slide the drag came from. I only accept it while that slide is still `m_books.ActiveSlide`, since the objects I act on are `m_author.edited().selectionInStackOrder()` and a stale drag would pick up the wrong selection. I reuse `DropObjects` rather than writing a second copy/move path, so the other-slide case is stored the same way as a tree drag.

That reuse exposes the second gap. `DropObjects` returns false when the source and target are the same open slide, because that slide's stack was meant to change only on the surface. Now both surface drags onto the open slide and node drags within it should reorder it. So in that case I sort the objects by their index in `DesignOrder` and hand them to `edited.requestReorder`. That makes the change a single history step. Then I refresh the slide's nodes and select the first moved object. Writing the order directly, as the other-slide branch does, would bypass the edited slide's undo history and leave the surface out of step. `requestReorder` refuses a move that leaves the order unchanged, and I pass that refusal on as a failed drop.

The row-zero handling is wrong as it stands. For a slide drop, the special case for "above a ClearBook's first slide" tests `level == NodeLevel::Slide`. But a drop between a parent and its first child arrives with the parent as target and row 0, so the level there is ClearBook. I will test ClearBook level with row 0 and place the slide at 0. If the moving slide is already first in that ClearBook (`old == 0`), I return -1 so nothing happens. Otherwise the `SlideDropPlace` call stays as it is. Objects have the same problem: a drop at row 0 under a slide node should give position 0 rather than whatever `ObjectDropPosition` makes of a missing target. I apply that in both the node branch and the new surface branch.

For the context menu, Disable, Cut and Copy are existing commands of the author window that act on the surface selection. So they only make sense for the open slide's objects. I run them through a small helper. It checks that the node's object belongs to the active slide, calls `selectOnly` on it, then runs the command. In `popupFor` the three actions are enabled only in that case, and Cut and Copy also need `m_author.clipboard` to be set. Disable is checkable and shows the object's `Disabled` state. Bring to Front and Send to Back go through a new `Restack`. On the open slide it selects the object alone and uses the edited slide's `requestBringToFront` or `requestSendToBack`. On any other slide it writes through `m_books.BringToFront` or `SendToBack` at once.

`requestReorder` itself belongs to the edited slide and has to exist alongside this. It should reject objects that are not in the order, are removed or repeat. It should keep the selection, since taking objects out deselects them. Whether `edited` is already in scope in `DropObjects` still needs a look.

A test should drag surface objects onto a ClearBook and expect refusal. It should copy onto another book's slide node and see that slide's design order and row count grow while the open slide keeps its objects. It should move one object to another slide and see it leave the open slide. Finally it should save and reopen to confirm both slides were stored.